The shared string utilities live under names that do not say what they hold. StringFunc holds trimming helpers, and SerialReplace does one replacement after another. Callers such as the bid page parser should use clearer names throughout, StringHelpers and SequentialReplace. Behaviour must stay exactly the same. The goal is that readers can tell what each helper does without opening it.

The bid page parser includes common/StringFunc.h and calls StringFunc::TrimSpaces in two places. The first is in nameIn, where it trims the bidder name cut out between m_userMarker and "?". The second is in Parse, where it checks whether highestBidders is blank before falling back to the "落札者：" marker. The header and namespace are being renamed to StringHelpers across the common code. That means this file, PageFields, WatchListPage, ItemPageParser and ItemInfoReader all need their includes and qualified calls switched. WatchListPage also moves from SerialReplace to SequentialReplace. I'm doing a straight rename rather than keeping a forwarding header or namespace alias. An alias would leave two spellings in use and hide the stale callers. Any other users in the project still need a look so the build doesn't break.

Nothing about the logic changes. The fallback still runs only when the trimmed highest-bidder text is empty. nameIn still trims after CutTag. I'm rewrapping the long nameIn line because the new namespace name is longer. The existing parser tests should keep passing unchanged. A useful case to pin down is a page with only whitespace under "最高額入札者：", which should fall through to "落札者：".